The round-trip fuzz target has two problems. It never puts a repeat right at the edge of the 16 KB window's reach, so an off-by-one in match distance near 16383/16384 would go unnoticed. It is also too slow: the stretched inputs reach tens of kilobytes, every run searches for the smallest stream, and each encoding goes through fresh files. Too few runs fit in the test command's 30 s. I want the target to cover repeats just inside and just beyond the window, and to keep each run short. The seed corpus must stay in step with the target's input format.

Today the target takes `data[0] % 3` as its shape. Shape 0 passes the data through. Shapes 1 and 2 repeat the data to 16384 plus the next two bytes masked with 0x7FFF, so inputs can reach roughly 48 KB. `data[0] / 3 % 3` picks the search. Every run encodes through `testing_support::encode_bytes` twice, once with the picked search and once with the plain reference encoder, and a third time for `codec::encode_stream_smallest`, whatever the shape. That helper probably creates and removes a file each time, and for short inputs that likely costs more than the encoding does.

The repeated shapes slide the window, but they do not aim at its far edge. A pattern repeated every few bytes yields short-distance matches almost everywhere, and the far ones are never the interesting case. I want a new shape that puts the data at the start, fills the gap with fixed noise so nothing else matches, and places the data again 16376 plus a 4-bit step bytes later. That makes distances of 16376 to 16391. Since `check_tokens` allows 16383 for the encoder and 16384 for the smallest stream, the range covers both sides of both limits. The noise comes from a fixed xorshift and is built once, so each run is deterministic.

For decoding the byte, I switch from mod and div by 3 to bit fields. The low two bits give one of four shapes, and bits 2–3 give one of four searches, with the fourth mapping back to the encoder's own choice. This is cleaner than mod 5 or something similar, and it keeps every shape crossed with every search. Inputs under 4 bytes stay as they are. The far copy then still has a step byte and at least two data bytes, and the repeated shapes have at least one pattern byte, so the modulo by `pattern_size` is safe. I name the shapes with an enum instead of leaving bare numbers.

Speed comes from three changes. First, `STRETCH_MASK` drops to 0x0FFF, because longer inputs add time but reach no new paths. Second, I skip the smallest-stream check on the two repeated shapes, where its search dominates a run, and keep it for as-is and far-copy inputs. Third, I make two temporary files once for the whole run and truncate them before each use instead of creating one per encoding. The smallest encoder can then read its input straight from memory. I still need to confirm that an in-memory `codec::encode_smallest` entry exists with that signature. The header comment also relies on the encoders' table memory being kept between runs in kept_blocks.cpp, which I should check. The comment cites the 4096-byte input limit from scripts/fuzz.sh, so `copy_n` with `min(copy_size, distance)` never overruns the filler, but I keep the min anyway.

The seed generator must follow the new numbering. Old shape 1 (repeated) becomes 2, old shape 2 becomes 3, and 1 now means far copy. The stretched seeds' extras have to fit under 0x0FFF; 0x7FFF would be masked anyway, but it no longer describes the input. Sample seeds longer than the 4096 limit should be left out of the round-trip corpus. The 16388-byte 'a' regression seed has to keep using the repeated shape.

The new seeds should pin down the window edge. Far-copy steps 7, 8 and 15 give distances of 16383, 16384 and 16391: the last one the encoder may reach, the first it may not (which the smallest stream may still use), and one clearly beyond. With those, a distance check that is off by one would fail either `check_tokens` or the comparison with the plain reference stream.